Every drawn dialog currently sits over the board. That includes the short "Game Over … Try Again?" question at the end of a game, so it covers the final board just when the player wants to look at it. Dialogs should still never cover the score panels beside the board. A box that fits in the band above the board should go there so the board shows whole beneath it. A box too tall for that band, such as the high-score name prompt, should keep going over the board.

Right now `DrawnDialogs::Run` lays every box out in `Area()`, which is the board's frame and stops clear of the panels to its right. So a dialog never covers the score, but it always lands on the board. For the end-of-game question that hides exactly what the player is reading. The stage has space above the board, between the top edge and `kBoardFrameTop`, and a short question fits there.

I'll describe that band as a rect running from the origin to `kBoardFrameRight` wide and `kBoardFrameTop` tall. Because it shares the board's right edge, the panels stay untouched wherever a box ends up. Placement becomes one step: lay the box out in the band, check whether its bounds spill above or below the band, and if they do, lay it out again in `Area()`. `Run` calls this instead of laying out in `Area()` directly. I could give each caller its own choice of place, but that would spread the decision around. Trying the band first keeps the rule in one spot. I'm assuming the box's layout centres it vertically and lets it overflow when it is too tall, which is why the check is on bounds. I'll expose both the band and the placement step statically so a test can use them. The header comment also needs updating.

The existing test only puts the prompt in the board area. I'll change it to run both cases through the placement step. The long name prompt must end up entirely inside the board area. The "Game Over" Yes/No question must end up entirely inside the band above the board. For each box, painting onto a blank stage must leave every pixel from four columns past the board's right edge untouched.